The COPY decoder benchmark only times numeric columns decoded into Decimal128(38, 9). Without numeric_as_decimal, numeric columns land in Float64, and that path is how most users get their data. It now has to give the double nearest to each value, the same as a correct text-to-double conversion, so its cost needs measuring. I want the benchmark to time numeric-to-Float64 decoding over the existing value shapes. It should also cover a common shape with fifteen significant digits, like a money or measurement column. That way regressions in the default path show up.

The benchmark file builds a synthetic binary COPY stream. BM_CopyDecodeNumericDecimal takes a NumericShape from kNumericShapes, which holds a name, weight, sign and base-10000 groups. It repeats that value across four columns typed decimal128(38, 9) and feeds the stream in 256 KiB pieces. The shape builds the field header with dscale fixed at 9. Nothing exercises the Float64 target, even though that is the default for numeric. The Float64 decode is being reworked around a fast exact path: one IEEE multiply or divide when the mantissa is at most 2^53 and the power of ten is within ±22. When that does not apply, it falls back to a correctly rounded conversion from text. That split is exactly what deserves timing.

The simplest way is to pull the body of the existing benchmark into a helper that takes the arrow::DataType. Then BM_CopyDecodeNumericDecimal and a new BM_CopyDecodeNumericFloat are both one-liners. Copying the whole function for a second type would duplicate the stream setup, so I share it instead. The label, the items-processed count and the column nullability stay as they are.

The existing shapes mostly fall on one side or the other of the fast path. "-98765.43" is short. "12345678901234567890.123456789" has eight groups and needs more than 2^53 of mantissa, so it goes to the slow path. I want one realistic shape that sits right at the edge: "3.51885784111966", fifteen significant digits over the groups 3, 5188, 5784, 1119, 6600. Its last group carries trailing zeros. The naive mantissa of all five groups exceeds 2^53, but after dropping the padding zeros it fits, which is the second branch of the short path. I append it as the fifth shape. The Decimal benchmark keeps DenseRange(0, 3), so it runs exactly the four shapes it ran before. The Float one uses DenseRange(0, 4) to include the new entry. The header comment at the top of the file and the struct comment both need rewording, since they currently say everything goes into Decimal128.

Correctness is not the benchmark's job. The decoder tests probably check that every numeric decoded into Float64 equals strtod of its text: randomized values, ties like 2^53 + 1, long trailing digits, and values beyond the double range. The benchmark only needs to decode without throwing on these shapes. Every group stays at or below 9999, so the invalid-digit error is never raised.